The application launcher mishandles several real-world cases. Desktop files that begin with a UTF-8 byte-order mark are refused. A symbolic link in an applications directory that points to / or to a parent directory makes the search walk a whole tree and pick up entries that do not belong. Under C.UTF-8, or when the user's locale is missing, the menu is not in alphabetical order. Very long names produce lines longer than the menu accepts. Each case should work as expected, and tests should cover each one.

Today, parse_desktop_group checks the text for a NUL byte and then reads it line by line. A file saved by an editor that writes a byte-order mark has three extra bytes before "[Desktop Entry]", so the first line is not recognised as the group header and the file is treated as malformed. The fix is to drop exactly those three bytes when the text starts with them, before any other check. The ParsesTheFirstGroupOnly test gets a second case: a marked file with Name=V should give a group whose first value is "V".

The directory search in Search::walk follows symbolic links and uses visited_, a set of device and inode pairs, to avoid loops. That set only stops a second visit. A link to / is a first visit, and so is a link to "..", and either one walks everything below it. I want to record every directory above each applications directory. Climbing ".." with openat and fstat until the parent of / returns / itself gives that list. Walk then refuses those directories at depth above zero. The applications directory itself stays allowed at depth zero, because it may sit above another configured one. A link that points sideways, such as "../more", still has to be followed. The new test uses a TempDir with share/applications, share/other and share/more, plus links named root, up and more. It expects exactly "a.desktop" and "more-c.desktop". That shows b.desktop under share/other is not reached through "up", and that the sideways link still gives a dash-joined id. The test needs sys/stat.h and unistd.h for mkdir and symlink, and the harness header for TempDir and write_file.

The menu order probably relies on the locale's collation. In C.UTF-8 that is byte order, which puts "UXTerm", "Vim" and "XTerm" before "apple" and puts "Écran" last. I want an order that ignores case and places accented letters next to their base letter, with the plain form first, whatever locale is active. Where order_for_menu compares names needs a look. The test builds seven names with no history and expects apple, ecran, Écran, picom, UXTerm, Vim, XTerm.

The menu reads lines of at most 1023 bytes. A longer name has to be cut so the whole line fits, including the ellipsis and any " (id)" suffix used to tell equal names apart. The cut must not split a multi-byte character. Nineteen hundred and nineteen... more exactly, 1019 'n' bytes followed by three é: the three-byte ellipsis has to fit, so the cut falls inside the first é and backs off to 1019 bytes. With two long names that need suffixes, the suffix length reduces the room for the name, giving 1016 and 1015 bytes of 'n'. Each of those lines comes to exactly 1023 bytes.

The other pieces move along with these. The launcher tests gain checks for a closed standard input, a FIFO or link as the history file, and a home directory taken from the password entry. The fixture grows a helper for a private mount namespace. The shared colon-list splitting replaces the loop in application_dirs. The menu truncation and collation changes are in the listing code, which I still need to edit.